I'm about to restructure how the rasteriser handles a quad, so that its two triangles share one set-up. The existing golden frame probably only covers flat, single-coloured quads at w = 1, so a slip in the new shared path could change pixels unnoticed. I want a golden test that pins today's exact output for three kinds of quad: perspective quads, where w varies across the quad; quads level at a w other than 1; and quads whose corners differ in colour. It should cover every blend mode and both point and linear filtering.

Today each triangle is prepared on its own. Every corner becomes a Screen_Vertex through to_screen_vertex, or through corners_to_screen for four corners at once, and set_up reads three of them per triangle, so a quad's shared corners are read by both triangles' set-ups. I plan to replace this with a Screen_Corners structure. It holds all four corners' s, t, z and q values and 32-bit subpixel positions. It also holds two flags, same_w and same_colour, that let set-up skip work when the corners agree. Those flags are where a refactor like this can go quietly wrong. One way is to treat "same w" as "w is 1". Another is to reuse the first triangle's flat-colour result for the second triangle when only the first is uniform. Either would change pixels in cases the existing golden frame probably never reaches.

So before changing the rasteriser, I'll add a golden test that draws exactly those cases and hashes the frame. The hash has to come from the current code, so any later difference shows up as a failure. I'll set a projection with _33 = 0, _43 = 0.5, _34 = 1 and _44 = 0. That makes clip w equal to the vertex z, and depth comes out as 0.5 / w. A small corner helper takes a target pixel and a w and premultiplies x and y by w. After the divide, the quad lands where I ask, whatever its depth.

Each cell of the grid draws three quads. The first recedes from w = 1 on the left to w = 3 on the right, so perspective-correct interpolation really matters. The second sits level at w = 2, so same_w holds but w is not 1. The third is pale at three corners and tinted at the fourth. With that layout, one triangle of the pair is uniform in colour and the other is not. Positions use fractional offsets so edges do not line up with pixel centres. The receding quad's u coordinates run from -0.2 to 1.3, which exercises wrapping. The texture varies alpha, red and green across texels, so blending and filtering both show up in the hash. I'll loop over all four blend modes and both filters, placing each cell apart on a grid so nothing overlaps.

The lower-level kernel comparison test also needs to reach these paths. Its Quad type should carry w and colour per corner rather than one argb. Corners should be premultiplied by w the same way, and the scene should gain a receding quad and a quad with one faint corner. A separate unit test for very large texture coordinates makes sense too. The shared set-up precomputes s and t in texels, and it should still wrap exactly once s * 256 no longer fits an int.

What the golden test must pin down is a whole-frame RGB hash, not single pixels. A mistake in the shared set-up may touch only a diagonal or one triangle's shading.